The UTF-8 encoder in the CDS detail code can only produce code page 932 (Shift-JIS). Some data has to be written in other legacy Windows code pages, and right now the only way to get those is a separate converter. The encoder should accept a target code page, still default to 932 so current callers behave the same, and keep turning unmappable characters into "?" and counting them.

Right now Cp932Encoder hard-codes its target in both builds. On non-Windows the constructor calls iconv_open("CP932", "UTF-8") and keeps the handle if it opens. On Windows, Append converts each UTF-8 sequence to UTF-16 with MultiByteToWideChar and then calls WideCharToMultiByte with a literal 932, WC_NO_BEST_FIT_CHARS and a "?" default. So "932" is the only thing that ties the class to Shift-JIS. The replacement logic, the per-character loop and the count of replacements don't depend on it. I'll give the constructor an int code page that defaults to 932 and mark it explicit, store it in a codePage_ member, build the iconv name as "CP" plus std::to_string of the number (which needs <string>), and pass UINT(codePage_) to WideCharToMultiByte. A separate encoder class per code page would repeat all of this, and choosing the code page per Append call would clash with iconv's handle being opened once per read. I'll keep the class name so existing callers don't change.

Edge cases: iconv may not know a given "CPnnn" name. In that case the constructor leaves handle_ null, and the existing Append path for a missing handle applies. Whether that path copes sensibly still needs a look. On Windows, an invalid code page makes WideCharToMultiByte return 0, so every character turns into "?". Tests should confirm that the default still matches the old 932 output. They should also encode a character through another code page such as 1252 (e.g. é), and check that a character missing from that page becomes "?" and is counted.